The shared test helpers only work on Linux/macOS, so the suite can't run on Windows. Today the temp-folder class hands back paths built with the native `string()` conversion and forward-slash joins. The file writer opens files with `fopen` on a narrow path, which breaks on Windows for non-ASCII names. Tests also hard-code `XDG_CONFIG_HOME` as the variable that decides where the data folder lives, but Windows uses `APPDATA`. The helpers need to produce correct UTF-8 paths with native separators and write files reliably on both platforms, so the same tests can run everywhere.

Right now `TempDir::str()` and `operator/` return `path_.string()`. On Windows that converts through the active code page, so a temp folder under a user name with non-ASCII letters comes out mangled. Joining `"a/b"` also leaves forward slashes in the result, while the Windows tests compare against backslash paths such as `t + "\\a\\tool.exe"`. `WriteTestFile` uses `std::fopen(path.c_str(), "wb")`, which on Windows reads the string as ANSI, not UTF-8.

I'll route every conversion through `platform::PathToUtf8` and `PathFromUtf8`, which the platform layer already provides. For `operator/` I'll also call `make_preferred()` so the separators match the system's. On POSIX that is a no-op, so existing expectations hold. For writing, I'll build the `fs::path` once, create its parent folders, and write through `std::ofstream` opened with binary and trunc. An ofstream built from an `fs::path` opens wide names on Windows, which fopen with a narrow string can't. `fs::permissions` stays as it is, with 0755 for exec. On Windows it can only toggle read-only, which is harmless here, and the mode-bit tests elsewhere are guarded.

I'll also add a `kDataHomeVar` constant, `APPDATA` on Windows and `XDG_CONFIG_HOME` elsewhere, so the app tests can point the data folder at their scratch directory without their own ifdefs. Writing through `std::ofstream` means I need `<fstream>` included. Windows is where the new code paths run for real: writing into a nested relative path like `"q;d\\tool.exe"` should create the folders, and `operator/` should give backslash-separated results that the LookPath table can compare directly.